Saving deeper (8- and 24-bit) scanned pages as TIFF is slow. Most of the time goes into Leptonica's TIFF writer growing its memory stream. Page saves in the scan chain should be faster. The file contents must stay lossless, and multi-page and temporary-file handling must behave as before. Callers also need a way to reset the JPEG factors back to "never set".

Today saveOrThrow encodes every non-PDF page through pixWriteMemTiff, using the codec from tiffCodec. It then does the pending-file and temporary-file writing inline, below the encoding. For pages deeper than 1 bit, the writer's stream growth dominates the cost. I'll send those pages to a separate deep-page encoder (tiffpages::encodeDeep), which takes m_pix and a flag for whether to compress. That flag is true unless the codec is plain IFF_TIFF. 1-bit pages stay on Leptonica for G4. Both paths then need the same write-out, so I'm moving the tail into writeEncoded(target, key, pdf, QByteArray). The header therefore gains that declaration and a QByteArray include.

An empty result from the new encoder must raise WriteFailed, just as a Leptonica failure does. I'm also adding clearJpegFactors, which sets both factors to 10 and clears m_jpegSet. SaveImage's "no JPEG factors" ratio probably needs it so a reused control doesn't keep old factors. Tests should round-trip 8- and 24-bit pages losslessly, check appends to pending multi-page files, and check that clearing the factors restores quality 90.